The component bridge between the ECS registry and Lua hands values and results around through slots in the Lua registry and finds a registry's Lua object by its address. Each of those steps allocates, and any allocation can run a script's finaliser that changes a registry or frees one whose address is then reused. So an emplace or get can read a component that has moved, or hand back a reference tied to the wrong registry object. Emplace and get should find, copy and reference components without any Lua allocation in between, and every returned reference should keep its own registry alive.

Today `registryEmplace` pins argument 3 with `luaL_ref` and passes the integer through `MetaArgs`. `storeCopy` then fetches it back with `lua_rawgeti`, checks it with `toComponent<T>` and copies it. `metaEmplace` and `metaGet` both call `pushComponentRef<T>(L, registry, entity)` and pin the new object with `luaL_ref` again. `pushReference` later fetches it and unrefs it. The ref-taking pushComponentRef has to find the registry's Lua object from a bare `ecs::Registry&`, which is what the weak `boxesKey` table (address to object) is for. When building a type error, `storeCopy` also puts a `std::string` together.

The cause is that every `luaL_ref` and every table write can allocate. Any allocation can run a collection step, and a step can run a script finaliser that emplaces, removes or clears components, or drops a registry. That makes the window between locating a component and using it unsafe. The address-keyed table is also fragile: once a registry is freed, a new one can land at the same address, and `registryGc` already needs special care to forget the entry. The header is gaining a rule for this. Bound functions convert their arguments first, then find the component and use it without calling Lua.

I considered hardening the ref round trip instead, but that leaves the allocations in place. It is simpler to stop using the Lua registry as a mailbox at all. The value stays on the stack, and `MetaArgs` carries its index, with 0 meaning "no value" in place of `LUA_NOREF` in the `invokeComponentMeta` overloads. `storeCopy` finds the source at that index and copies it, with no Lua call in between. The copy is still complete before the storage changes, because the source may live in the same storage. For results, `MetaAny` carries a function pointer, `pushReferenceTo<T>`, and no longer an integer ref. The caller invokes it with the stack index of the registry object (argument 1) and the entity. `pushComponentRef` takes that owner index, so the reference anchors the right object directly and `boxesKey` can go away. `getCall` just returns what `metaGet` gives, and the instantiation macro's signature for `metaGet` changes to return `MetaAny`. Error text is formatted with `snprintf` into a stack buffer by a small `parkTypeError<T>`, so parking an error allocates nothing and can't throw. That also lets `<string>` give way to `<cstdio>`.

There are a few edge cases. Nil at the value index still means default-construct. I need to check how a missing third argument reaches here, since `lua_isnil` is false for a none index. A source that is a stale reference parks "reference to a T that no longer exists". Anything else parks "cannot emplace: a T value or reference expected". A value that refers to the same component it replaces must still copy correctly.

Other pieces have to change with this. The `MetaAny` definition needs the pointer field. `pushReference` in the registry bindings must take the entity and push through the pointer. `registryEmplace` should pass index 3 through `callBridge` and stop pinning. `registryNew` and `registryGc` should drop the boxes table. `pushComponentRef` must be reimplemented against the owner index.

Tests should cover several things. Emplace with a wrong-typed value gives the exact message. Emplace from a reference whose entity is gone gives the "no longer exists" message. Emplace copying from a reference into the same storage works. A reference from `get` or `emplace` still works after the script drops its registry variable and collects. Finally, a finaliser that mutates or drops a registry during emplace and get does not corrupt the result.